The engine's shared texts carry wording that belongs to particular front ends. The result messages are the dialog's status-line sentences, such as "Done!" and "Please select a different destination file." Some reasons also carry command-line advice, like "(-f goes on and removes the link)" and "(name the folder itself)". Any program that describes a failure through the engine gets that dialog wording or those flag hints, which makes no sense in other contexts. The engine's texts should state only what a result or reason means, in neutral words. Each program should add its own phrasing and advice.

At present the file keeps kMessages, the dialog's five status sentences indexed by the negated JobResult from Done (0) down to SameFile (-4). It exposes them through ResultMessage, and DescribeFailure falls back on that when a failure has neither an error number nor a reason. So a caller that wants a plain description gets something like "You must only decode a file encoded by this program." Several kReasons entries embed "-f" or "name the folder itself", which only make sense to a command-line user.

I will replace the dialog sentences with short neutral meanings: "done", "cannot be opened or written", "not a file this program wrote", "too large for this format", and the same-file wording that the reason table already uses. I will fold the lookup into DescribeFailure and drop ResultMessage altogether. Keeping it would invite the dialog to keep depending on engine wording. Instead, the dialog gets its own StatusText with its own sentences, so its visible text does not change. Any other caller of ResultMessage still needs a look. The fallback for an out-of-range result changes from index 0 to index 1. This avoids reporting "done" for a failure whose result code is unknown, because "cannot be opened or written" is the more sensible generic failure.

The reason texts lose their parenthetical advice. The command-line tool probably needs to append its own hint about -f and about naming the folder, and that still needs checking. The header comments should say that programs add their own guidance. Tests should pin that DescribeFailure with Reason::None and no error returns the new result words for each result. They should also check that an unknown result maps to the generic failure text, and that the dialog's status strings are unchanged.